The report runtime tests share a small helper header that today holds only recorded message boxes and a fixed-height text measurer. Tests that check page filling and breaking have no shared way to build a template table or to see what each written page held. Each test would have to hand-build lines and cells and would have no view of the page lines as they are written. I want shared test support that makes a template line of cells quickly and records every page of the writing pass. Tests can then check page contents, line positions and footer placement directly.

The shared header currently offers recorded messages and a measurer that makes every text one fixed-height line. The runtime now fills page cells from template cells and evaluates page numbers and sums when a page is written. To test that I need two things. The first is a cheap way to build template lines. The second is a way to observe each written page. The runtime apparently exposes a PageWritten hook through ReportRuntimeHooks, and it keeps PageLines, LinesBeforeFooter, PageSums, TotalSums and PageCount on TReportRunTime. A capture object can read all of these at the moment a page is written.

For building lines I'll add a helper that appends a line to a TReportTable. It gives the line an optional drag height and places cells 100 pixels wide starting at Header.LeftMarginPx, one per text, with optional display formats matched by index. For capturing pages I'll use an RAII object. It installs the hook in its constructor and resets it to nullptr in its destructor, so a later test never calls into a destroyed object. This is better than a free callback with global storage because each test owns its pages vector. For each page it stores the page number, LinesBeforeFooter, each line's top, and each line's cell texts joined by "|".

I evaluate the texts with EvaluatePageCellText and not the raw CellText. Page-number and sum references only resolve at write time, and the snapshot should show what a reader would see. This requires including the celltext, reportruntime and reporttable headers plus <vector>. PageCount() at hook time must already be final, which probably holds during the writing pass but needs a look. Tests should pin down page count and order, lines per page, tops, footer position, and evaluated sums and page numbers.